When a memo value points past the end of its memo file, the error reads only "DBT read error, 0 bytes instead of 512". It does not name the file or say what went wrong. Users with several tables open cannot tell which memo file is damaged. The message should name the memo file and explain that it ends before the value.

TDBFMemoFile::ReadError throws a TException whose text gives only the byte counts, got and wanted. It is reached when AppendFromFile finds the requested count larger than the stream size, and probably from ReadExact on a short read. The object already holds FFileName, set in Create. So the cheapest fix is to keep the existing "DBT read error, %1 bytes instead of %2" prefix and append ": the memo file "%3" ends before the value" with the file name. Keeping the prefix means anything that matches on it still works. Building the message in one place covers every short-read path without touching each caller.

The memo tests in ReadFailures must now expect the full text, built with .arg() over the path they created. The Clipper case reads block 7 past the end and expects "0 bytes instead of 512". The FoxPro case has a value truncated to 4 of 10 bytes. The tests should check the exact path string, quotes included, so the file name is pinned in the message.